The fast paths that reach an object's field straight through the field cache each repeat the same test (an object holder, a word element) and the same cache lookup: the index lookup, the integer read, and the quiet write all do it their own way. The index lookup even asks the cache a different question from the other two. I want a single way to find a field's word for a word element in an object, so the three paths cannot drift apart and any future fast path gets it for free, with unchanged behaviour.

Right now `direct_index` checks for a `TYPE_OBJECT` holder and a `TYPE_WORD` element and then calls `field_cache::find`. The integer-read path and the quiet-write path run the same type check inline and call `field_cache::word`, then read the field's index out of the word's `data3`. So the cache is asked two ways for one fact, and the guard is written three times. I'll add a small always-inline helper that does the guard and the `field_cache::word` lookup and returns the word or null. `direct_index` then becomes a thin wrapper that returns that word's `data3` or -1. The other two paths just call the helper.

I'm routing everything through the word, not through `find`, because two of the three callers need the word itself. The write path sets `context::kAssigned` on it, and the read path uses its `data3`. Going through `find` would mean a second lookup for them. The new comment records that the index lives in the word's payload 3. I should still confirm that `find` and `word->data3` always agree, which is probably the case, so that `direct_index` returns the same values as before.

One edge case is the quiet write. It used to test `quiet_object_q(holder)` before the cache lookup. Now the lookup runs first and the quiet test follows. Either way, both a miss and a non-quiet object give false, and nothing is written or marked before both checks pass. So the result is the same, and only the order of the checks changes. Tests should cover several things: a cached field read as an integer, a cached field written quietly (the value is stored and the word is marked assigned), a non-quiet object falling back to the walk, a non-word element or non-object holder falling back, and `direct_index` giving -1 on a missing field.